The kernel's stop check goes through a process-wide, per-thread "pass stop" that each worker thread sets before it runs. That prevents two independent computations from running side by side with their own cancellation. Each computation pass should carry its own stop request to the row kernels. Only the pass being cancelled should halt.

Right now RowSetup holds a plain function pointer, Stopped, that the generator kernel sets to PassStopRequested. That function reads a thread_local std::stop_token. ComputeRows copies the token into each worker thread before it runs rows, and ScopedPassStop swaps it in and out. This ties cancellation to hidden thread state, not to the pass. The rest of the engine is moving to an explicit qv::Pass, whose Stop, Progress and WorkerCount get passed down, so the kernel has to follow that. I'll make RowSetup hold a pointer to a std::stop_token, with null meaning the pass is never stopped, plus a small inline Stopped() that checks it. The header gains <stop_token>.

Storing the token in RowSetup itself would also work. A pointer keeps the struct trivially light and avoids copying the token, which adds a reference to the shared state, into every setup, but the pointer then has to outlive the setup. GeneratorKernel now owns stop_, which it takes by value in its constructor, and points setup_.Stop at it. That means the kernel must not be copied or moved after construction without fixing the pointer again; I still need to check how it is constructed and used. The null case must stay "never stopped". The check still runs every StopCheckSteps steps.

A test should run two passes at once, stop one, and confirm that only that one ends early. It should also confirm that a setup with a null Stop runs to the full depth.